The tree-build timing benchmark reports numbers that jump around between runs on a shared machine, so regressions and improvements in BuildFileTree are hard to tell apart from noise. The reported figure should be steady enough to compare from run to run.

TreeBuildSeconds builds one in-memory volume of `files` files in folders of 200. Each round constructs a fresh CExFatCompleteSearch, prepares its builder and times BuildFileTree. The function keeps the minimum time across five rounds. On a shared machine, five samples are often not enough to land one run free of interference from other load. The minimum then drifts upward by different amounts each time, and that is the variance we see.

The simplest fix is to take more samples while still keeping the best one, and I will raise the count to eleven. The minimum is already the right statistic for "time without interference," so I will not switch to a median or mean, which would soak up the noise instead of rejecting it. The setup inside each round stays the same, so every sample is still independent. The header comment states the round count, so it has to change with it, along with a note on why. The benchmark will take about twice as long, which is an acceptable cost.